The code that speaks the score server's HTTP is spread over two unrelated places. The online-scores table code holds the table paths, request building, status parsing, body-line reading and the fetch. The name-entry screen holds percent-encoding, submission requests, delivery classification and sending. Screen and drawing code therefore carries wire-format details, and the two halves reach into each other. The wire format should live in one place of its own, apart from the display code. The tests should follow it so that each test file covers only its own module and no coverage is lost.

Right now the online-scores header declares scoreTablePath, httpGetRequest, replyStatus, lastBodyLine, fetchScoreTableText and the kMaxScoreReplyBytes cap, next to display helpers like scoreTableHeading and holdScoreTable. Its source file includes the name-entry header. The name-entry source defines percentEncode, submissionRequest, deliveryOfAnswer and sendSubmission. sendSubmission builds its requests with scoreTablePath and httpGetRequest from the online-scores side. So the protocol is split across two UI-facing modules that depend on each other. I am pulling all of it into a protocol module. The online-scores code, the name-entry screen and probably a score exchange component will include that module rather than each other.

This test file tests the online-scores module. It currently pins lastBodyLine, scoreTablePath, httpGetRequest, submissionRequest and percentEncode. Once those functions leave the module, the tests should leave this file too. I could keep them here and just include the new header, but then the file would go on testing a module it isn't named for, and the split would only be half done. So I drop them here and make sure the same cases appear in the protocol module's tests. I still need to check that those tests exist and carry every case over.

Two tests here are mixed. The Requests fetch test also checks scoreTableHeading for all four tables, and scoreTableHeading stays in the online-scores module. I keep those four assertions under a test of their own about table headings. The percent-encoding test ends with nameByte checks under the comment about character codes going out modulo 256. nameByte isn't part of the move, so those checks become their own test, and its name now states the modulo-256 rule.

The cases that must survive the move are the fine ones. For lastBodyLine these are: a final CR LF adds no empty line, but a body ending in two line feeds yields an empty last line. A reply cut off inside the headers gives an empty string, and so does an empty reply. Bare line feeds split lines, a blank line right after the header break still leaves the later line as the last, and lone CRs are dropped inside a line. For percentEncode: the unreserved set passes through, every punctuation byte is encoded with upper-case hex, bytes like NUL, DEL, 0xE9 and 0xFF are encoded, and empty input gives empty output. The submission request must encode the name, and its score includes a negative value. The exact GET line with the Host header also needs keeping.

Beyond the tests, the online-scores header drops the moved declarations, and the comment on fetchScoreTable needs rewording now that its partner lives elsewhere. The name-entry screen includes the protocol header in place of its own definitions. Anything else that called these functions through the old headers still needs a look so it compiles against the new include.